Restoring or saving a database image rewrites the whole file, including its long runs of empty pages. That costs time and disk traffic. The backup code is also moving onto the atomic-file helper, and writes through that helper skip the test hook that simulates a full disk or a killed process. I want images written without spending effort on empty pages, yet read back byte for byte. The finished file must still hold its full space so later database writes cannot run out. The disk-full test hook must keep working, and a caller must be able to tell when a failure was a full disk or quota.

Today, writes that go through FileWriter take their chunk sizes from allowed_bytes in write_limit.h. That is how the tests make a write stop partway, as if the disk had filled or the process had died, and write_checkpoint marks such a point. The restore used to copy the backup body into the working file in 1 MiB blocks through FileWriter. The surrounding code now moves to AtomicFile, whose own write does not consult allowed_bytes. Without help, every write through it would slip past the test hook. The first piece I need is a small wrapper that feeds AtomicFile::write in allowed_bytes-sized chunks. It treats a zero allowance as a failure, and through an optional flag it reports whether errno was ENOSPC or EDQUOT. The caller can then word a disk-full message differently from other errors.

The second piece is a writer for database images that leaves zero pages unwritten. I judge the file in 4096-byte pages aligned to the file offset, not to the caller's buffers. So I work from length_ modulo the page size, and only a whole page that is entirely zero becomes a hole. A partial page is always written, even if it is zero, which keeps the bookkeeping simple. Adjacent hole pages extend the last recorded [start, end) range instead of adding a new one. Non-zero pages are gathered into one run and written in a single positioned call. A trailing fragment shorter than a page is folded into that run.

Holes mean I cannot simply append, so put_at uses pwrite at an explicit offset on the descriptor AtomicFile exposes. It still loops on allowed_bytes. It retries on EINTR and treats a zero-byte result as ENOSPC, so the loop can neither spin nor report a misleading errno. A hole still counts against the test hook, because it is progress through the image. If the allowance for a hole page falls short, I call write_checkpoint and fail with ENOSPC, as a real write would have.

A plain ftruncate at the end would give a correct byte image. The file would then be sparse, though, and a later database write into a hole could hit ENOSPC long after the restore said it succeeded. So finish truncates to length_ and then calls fallocate with mode 0 over the whole length. That reserves the blocks without writing them. Only when the file system answers EOPNOTSUPP or ENOSYS do I go back over the recorded holes and write zeros page by page. Any other fallocate error is a real failure and is returned. When there are no holes, or the length is zero, the truncate alone is enough.

Callers probably include the restore's working-file copy and the pre-restore image path. I still need to check that each one calls finish before committing the AtomicFile. I also need to confirm that the hook path sets errno sensibly when allowed_bytes returns zero, since the error message for that case reads system_error_text.

Tests should cover several cases. An image with interior and trailing zero pages must read back identical, with the right size. When fallocate works, the allocated blocks must cover the length. Writes fed in unaligned pieces must still detect page-aligned holes. A zero tail shorter than a page must survive. A hook limit that falls inside a hole must fail with ENOSPC after the checkpoint. Finally, the out-of-space flag must be set for ENOSPC or EDQUOT and left false otherwise.